When a table is opened with a user-given code page override, the code page the table's own header names is lost. Callers can only see the override. They also need the header's choice, for example to show it or compare it, while the override still governs reading.

Right now the table base class keeps one `codePageChoice_`, and the constructors work it out only when `options.codePage` is empty or doesn't resolve. The Paradox constructor calls `paradoxCodePage` from the header fields. The dBase constructor calls `dbaseCodePage` and then falls back to `CodePage::kDefaultName` if that name isn't found. Once an override succeeds, the header's choice is never computed, so nothing can report it. I'll add a second member and accessor next to `codePageChoice()`, filled in by each constructor before it looks at the override. That is cheaper than re-parsing the header on demand, and it keeps one source of truth.

Each constructor then reuses that value for `codePageChoice_` when there is no override. For dBase the default fallback moves into the own choice, so it stays a name that resolves. The fallback warning must still fire only when the own choice is actually used, not when an override is in effect. A test should open a table whose header says CP936 with an override of CP1251. It should check that `codePageChoice()` reads CP1251, that the own choice still reads CP936, and that the text decodes as the override.